Several sources in the file-transfer and chat areas no longer match the project's automatic formatting style. In the file transfer controller, the offer request in sendFile and the decline/cancel request in decline are wrapped by hand, and short switch cases sit across several lines where the style keeps them on one. The same drift shows up in the message model and in the tests. Every time someone runs the formatter, it produces unrelated whitespace noise in their work, which makes reviews harder. Bring these files back in line with the formatter output without changing any behaviour.

Right now sendFile in FileTransferController calls channel()->request with the area, the "offer" command, an empty id, the to/name/data map, the context object and a reply lambda. That call is laid out with the argument list broken early and the lambda body indented only two levels from the statement. In decline, the switch over the transfer state returns early for Sent, Received, Cancelled and Failed, and breaks for everything else. Each `return;` and `break;` sits on its own line below the case label. The request that follows, which picks "decline" when the state is WaitingForUs and "cancel" otherwise, is broken in the middle of the ternary. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file picks up these hunks as noise.

The cause is layout only. The style the formatter applies probably keeps short case bodies on the label's line, and it prefers to fill arguments up to the column limit before wrapping. It also aligns continuation arguments under the opening parenthesis. So the fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again the next time. I will not touch the lambda's logic. That covers the self guard, the failure path that logs and emits transferFailed, building the FTAdapter with name, path, size, Outgoing direction, peer, empty sender, current time and Offered state, the canceller that calls decline through a QPointer guard, and the insert into m_Transfers and the peer's model. Only indentation moves.

I need to be careful that collapsing the case labels keeps the same fall-through grouping. Sent, Received and Cancelled still fall through to Failed's return. The default still breaks out to the request. The ternary choosing between decline and cancel must keep the same operands and the same WaitingForUs comparison after rewrapping. The lambda capture list, including the init-capture of data.size(), has to survive unchanged.

The same pass belongs in the neighbours that share the drift. In MessageModel, connectFt and ftStatusUpdate have multi-line cases. In ftStatusUpdate the default arm sets *known to false and returns an empty string, and that arm needs to stay intact when it lands on one line. The connect-failure log lines and the ftTypeNotAllowed call get rewrapped. The file-transfer and message-model tests get their long getCreateFTModel and QCOMPARE lines wrapped too. Doing them together means one formatter run leaves the tree clean.

No new test is warranted, since nothing observable changes. The existing file-transfer tests already cover the behaviour, such as offers landing in both parties' models, a declined offer ending Cancelled on both sides, and a chooser returning no folder declining. They should pass untouched. The real check is that the formatter, run again over these files, reports no further changes.